The window tests each start through the stock Qt test entry point. That gives them no shared, project-controlled setup for GUI test runs. All window tests should launch the same way through one common entry point. Separately, the graph plot window test has to keep building now that the window takes the equation, decimals and graph settings as separate values instead of the whole solver state.

Every widget test, including this graph plot one, ends with QTEST_MAIN. Each binary therefore gets Qt's default application startup and nothing the project controls. I want one macro in a shared platform testing header that every window test uses in place of QTEST_MAIN. Any environment setup for windowed test runs then lives in a single place. Adding the same setup to each test's init would repeat it across many files, and it would run too late for anything needed before the application object exists. Each test file includes the new header and swaps its final macro. That covers the app, cubic, quartic, create, solve, analysis tools and main window tests as well as this one.

The other adjustment here is in open(). The FrmGraphPlot constructor no longer takes the whole state object. The test now passes state->equation, state->decimals() and state->graph explicitly, followed by the services and the "y = x" title as before. The test's assertions themselves should stay as they are. What the suite still has to pin down is that the plot opens and renders the same as before with the narrower inputs.